Each report's recovery copy keeps a full document-sized buffer alive after its copy has been written, even when nothing waits to be written. With several large reports open, that memory stays held for as long as the reports stay open. The document text should take memory only while a copy is actually waiting or being written. The typing buffer should still be reused between copies. Recovery files must keep the same contents and the same pending tag as before.

Today `write` takes the snapshot into the store's own `m_strDocument`, `m_dwPendingTag` and `m_strPendingText`, then swaps the two strings into the report's `Pending` and assigns the tag. After `WritePending` is done, and only if `bQueued` is false, it clears its local document and typing and swaps them back into the `Pending`. That hands large, cleared but still allocated strings back to every report's `Pending`. Because `m_pending` holds one `Pending` per report, each report ends up holding a buffer with the capacity of its largest document until it goes away. The recycling saves a reallocation per copy but pins memory per report. For the document I don't think that trade is worth it.

I'll snapshot the document and tag into locals in `write` and move the document into `pending->strDocument`. The tag is a plain value, so it can be assigned directly. `m_strPendingText` keeps the swap, and `WritePending` keeps returning only the typing buffer under the same `bQueued` check, so a newer queued copy is never overwritten. In `WritePending` the local document should then simply be freed when it goes out of scope. I still need to check how it takes the document out of `Pending`, to be sure nothing else holds on to it. The two members go away in the header, and the comments should speak of the typing buffer only.

A test should write twice for the same report and check that both files hold the right document and tag. It should also check that after a write completes, `strDocument` holds no capacity, while a copy queued during a write is still written intact.